The product import mangles CFOP codes. CFOPFORAUF and CFOPDENTROUF keep only the first four raw characters of the source text. So a masked or padded code such as "5.102" or " 5102" loses digits and keeps punctuation or spaces. The column should hold the code's digits, cut to four, the same way the other code columns are now cleaned.

SetCFOPForaUF and SetCFOPDentroUF assign First<4>(Value), which cuts the text before anything is cleaned. There is a separate TrimmedFirst, so First probably does not trim. A dot or leading space therefore takes up one of the four places, and the last digit is lost. The same cut-before-clean mistake is being fixed for phones, postal codes, document numbers and NCM codes. Apart from FRetornaCodClasFis, the fix goes through a shared CutCode helper that takes the original text, the cleaned text and the column width.

I use it here with FSoNumero(Value) as the cleaned form and 4 as the width. That keeps this file consistent with the others and lets any cut be judged against the original value. The obvious alternative, FSoNumero(Left(Value, 4)), would repeat the old phone bug, so I avoid it.

The file needs the CodeCleaning include. Tests should check these cases:
- "5.102" and " 5102" give "5102".
- A plain "5102" stays "5102".
- Empty text stays empty.
- A digit run longer than four is cut to four, and probably reported as a cut.